In the transportation problem's work window, locked grid boxes still let their text be changed. Only the keyboard is refused, so the edit menu, cut, paste or a drop can still alter a value, and the refused keys never reach the window. A locked box should stay truly unchangeable and pass its keys on to the window. The window's help button should also be reachable, for tests.

Right now each CampoTransporte keeps a const bool& that points at a flag owned by the window, and keyPressEvent returns early while that flag is set. That stops typing, and nothing else. The line edit is still editable, so its context menu can cut, paste or delete, and a drag-and-drop can still write into it. The early return also leaves the key event accepted. Keys pressed in a locked box therefore stop there and never reach TRANSP2, which may need them.

I'll drop the borrowed flag. The box gets a Bloquear(bool) method that calls setReadOnly and turns the context menu off while locked. keyPressEvent then checks isReadOnly() and ignores the event, so it propagates to the window. With the flag gone the constructor can simply inherit QLineEdit's. The window gets a BloquearCajas helper that locks or unlocks every box together. It also gets BorrarSolucion, probably so that clearing the solution goes through one place. A public BotonAyuda accessor is added so tests can reach it. Tests should check that a locked box refuses paste and drops and has no context menu, that its keys go on to the window, and that unlocking makes it editable again.